Saving a recipe in a large cookbook is slow and not durable enough. Each single-row change forces its own disk flush. The duplicate-name check that runs when a recipe is saved within a group has no index to lean on. Compacting a big cookbook also takes much longer than reading the file should.

I want saves to be quick and to survive a crash of the program. I want the name check to stay fast as cookbooks grow. Compaction should run close to disk speed, and its output must be safely on disk before it replaces the original. A closed cookbook must still be one self-contained file that can be copied.

Right now `OpenDatabase` opens the connection, sets only a 16 MB cache through `PRAGMA cache_size = -16000`, and then calls `ensureStorageIndexes`. That function creates a single-column index on `recipes(groupnum)`. The journal mode and sync level are left at SQLite's defaults. So every autocommitted single-row write pays for a full flush of the rollback journal and the file. That is the slowness on save.

The duplicate-name check filters by group and name together. An index on `groupnum` alone still leaves a scan over every row in the group. `CompactDatabase` opens the source read-only and runs `VACUUM INTO` with no read-side tuning.

For saves I'll move the per-connection setup into a small `tuneConnection` helper. It switches to WAL with `synchronous = NORMAL` and keeps the 16 MB cache. With WAL plus NORMAL, a committed write survives a crash of the program but is not flushed on every commit. That is the trade-off I want here.

I'd rather not turn `synchronous` off for normal use: a crash could then lose recent saves. I'd also rather not keep the rollback journal and batch writes, because that would mean touching every caller. WAL brings -wal and -shm side files, but SQLite checkpoints and removes the log when the last connection closes. A closed cookbook is therefore still a single file, and the comment should say so.

For the name check I'll replace the index with a composite `pv_recipes_group_name` on `(groupnum, Name)`. It still serves the group lists through its leading column, so one index covers both needs. It should still fail harmlessly when there is no recipes table.

The old `pv_recipes_groupnum` index will remain in files that already have it. That is probably fine, but it is worth a look whether to drop it.

For compaction, the source connection gets a 1 GB memory map and a 64 MB cache, with `synchronous = OFF` as well. The write durability of the copy is then something I have to handle myself. After `VACUUM INTO` succeeds, I'll open the result and `fsync` its handle once. If that fails, the code removes the partial file and throws an `EngineError` saying the compacted copy could not be written to disk. The caller may replace the original with this file, so it has to be durable first. This needs `unistd.h`, which ties the file to POSIX; a Windows build would need a different call. I need to check whether that matters for this project.

Tests should pin down the following. After opening a file, `PRAGMA journal_mode` reports `wal`. The composite index exists on a file that started without it. Opening a file with no recipes table still succeeds. After a database is closed, no -wal file is left next to it. A compacted copy opens and holds the same rows, and an existing destination is still refused.